The passkeys page treats every key the same way. A key that cannot manage passkeys at all, either because it lacks credential management or because it has no PIN support, is still offered a PIN entry or a way to the PIN page, and neither helps. A key whose PIN is blocked, or blocked until replugged, still shows the PIN entry and load button, so the user keeps typing into a dead end. Nothing warns them when only one attempt is left.

The page should say plainly what the key allows, the way the PIN page does. It should point to the reset page when the PIN is blocked. Delete confirmations and rename sheets should name a site in full unless it truly does not fit.

Today the passkeys page has only two states before loading. With a PIN set it shows the PIN field and the load button. Without one it shows the gate with the no-PIN label and a button to the PIN page. The existing no-PIN test shows `sample::otherKey()` and expects that second state. That sample is a key without credential management, though, so a PIN page button is a false promise there. Setting a PIN would not let it list passkeys. I switch that test to `sample::ownKey(path, false)`, a capable key with no PIN, so it keeps testing what its name says.

For keys that cannot list passkeys I want a third state. The page shows the `Credentials.Unsupported` text and hides the PIN field, the no-PIN label, the load button and the PIN page button. There is no default action button, and Return must do nothing. The test covers three keys: one without credential management, a legacy key without PIN support, and one without credential management that does have a PIN set. That last case matters because "PIN set" must not win over "unsupported". The test also checks that no overview request reaches the bridge and no PIN page request is emitted. Afterwards it shows an ordinary key and checks that the label goes away and the field comes back, since the view is reused across keys.

For the PIN state I do not want the passkeys page to query retries on its own. The PIN page's view model already knows the count. So the credentials view model takes a `PinManagementViewModel` as its source of PIN state, and the test wires one in and answers its retry query. I use one notice component shared with the PIN page, so both pages say the same words: `Pin.Blocked`, `Pin.BlockedUntilReplug` and `Pin.LastAttempt`. I prefer this to duplicating labels in each view.

The blocked state comes from two places. A retry count of zero is one. A failed overview answered with `PinBlocked` or `PinAuthBlocked` is the other, even when the last known count was 3. In the second path the failure probably triggers follow-up retry queries, so the test drains whatever is pending before checking. Blocked until replugged gets no reset button, because replugging fixes it. Plain blocked offers the reset button, and clicking it must emit the page's reset request. One attempt left still shows the entry and the load button but adds the warning. Three attempts show no notice at all. The entry, the load button and the default action must stay consistent with each other in every case.

Separately, site names in the delete confirmation and the rename sheet are probably shortened too eagerly. Ordinary sites such as "Example Login (login.example.org)", or a name and domain of some fifty characters, should appear whole in both languages. Only a relying party ID of about a hundred characters should be elided, in the middle. The test loads three parties, opens delete and rename for each row, and compares against the localized `Credentials.SiteLine`. It uses the rename label's elided flag rather than guessing at pixel widths.

Other tests move with this. The screenshot flow can no longer click the PIN page button from `otherKey`'s passkeys page, so it selects the PIN tab directly. The keyboard focus test needs a case for a blocked PIN, so the focus lands on the way to the reset page instead of the toolbar. The PIN page's own tests need the same notice cases.